The evaluate-all interface hands back a ready-made JSON string. Inside, each asset's result goes from text to JSON value to text again, with a strict re-parse on the way. The batch result should stay a structured value that callers can read directly. JSON text should be produced only at the Python edge, so the output the Python caller gets does not change.

Today the Python binding for evaluate_all calls interface::evaluate::evaluate_all, checks for interruption and error, and passes the returned string straight to text_result. Inside the interface, each pooled job gets its evaluation back as a string and re-parses it with parse_strict. It maps any parse failure to EvaluateError::serialization and keeps a nlohmann::json per asset. That round trip adds a failure path and makes callers such as the tests dig names out with at("assetName"). Once jobs carry AssetEvalResult directly, evaluate_all can return a typed batch, and each edge serializes it with to_json and platform::json::compact.

So in the binding I rename the local to result, keep the interrupted case (nullptr) and the error case as they are, then serialize. compact can fail. I turn that into EvaluateError::serialization carrying the error's display text, so a Python caller still gets a normal error and no crash. The byte-order key test is what pins down that the serialized form is unchanged.